The queue can't be kept as a test profile. Users build a queue of tests on the home screen but have no way to save it under a name for later. That means rebuilding the same survey each time. They should be able to save the queue as a named profile, and fix up its tests before saving without changing the queue itself. A new profile composed from My Tests should save the same way. Editing a stored test's preset must no longer overwrite the settings that earlier runs used. Grouping changes in a profile's details should persist. The save and update windows shouldn't show or hide the main start control.

Today the queue view has no save path. It can load a stored profile's tests, run a queue and edit tests in place. Nothing turns the tests into a TestQueueBean with a name. When a preset is edited from the queue, didEditedPresetFromQueueView marks it edited, attaches it to the test and renames the test. If the test has an ID other than -1, it also calls preset->update() right away. That write is the real problem. A stored test's preset belongs to the runs that used it, so updating it in place rewrites what history shows. The upper and lower half-circle handlers change testOrder only in memory, so a regrouping in a profile's detail queue is lost. Any queue that calls setStartStopButtonVisibility can hide or show the main window's start control.

I'll drop the immediate preset write and leave a comment saying the edit stays in memory. It gets written later, either when the profile is updated as new rows or when the queue runs. On the profile side, updateWithTests treats a stored test with an edited preset as new. It detaches the old row from the profile and saves a fresh one, so earlier runs keep the row they ran with.

For saving, the home queue gets a pointer to the save window's queue. Its save button clears that queue and fills it with copyWithOwnSettings() copies of each test, then emits saveWindowRequested. Putting copies there, not the home queue's own objects, means the user can delete or change tests in the window without touching the home queue. saveTestQueueButtonDidClicked then takes a name from the window's field. With no name it uses the one stored by userClickedToAddNewTestProfileWithName. It copies each test again with ID set to 0, so the profile owns new rows and the queue's tests, presets and agents stay unsaved. It also takes the next viewPosition after getMaxViewPosition() and saves.

Edge cases: the name is trimmed. An empty name, a name findTestName already knows, or an empty queue each show an error line and return false. A failed save logs, posts a warning notification with the error, or with a generic message if the error is empty, and returns false. In the new-profile path a false return keeps the window open so the user can retry. A success posts a green "Test Information Saved." message. If the save window is visible, it also asks the window to close and resets the view. The new-profile path then posts DidCreatedNewTestProfileFromNewWindow and clears isCreateNewMyTestProfile.

For grouping I'll add storeOrdersOfProfile. It runs only when the queue has a stored profile and isFromMyTestView is set, and writes updateOrder() for each test with a positive ID. I need to confirm TestBean has updateOrder and copyWithOwnSettings, or add them. A drivesStartStopButton flag, true by default, lets the save and update windows' queues leave the start control alone. setTestList shows a plain list with editing off and no profile behind it. The header needs the new signals and members, and the screenshot tour can save two sample profiles through this path.

Tests should check these things. Saving with a duplicate, blank or whitespace-only name fails and stores nothing. Deleting a test in the save window leaves the home queue intact. A saved profile's rows have new IDs that are not the queue's. Editing a stored test's preset leaves the original preset row unchanged until the profile is updated. After regrouping in the details queue, the orders read back the same from storage. Opening the save window never changes the visibility of the start control.